This test file is meant to cover conversations, messages and unread counts, but it also holds a demo-data test. That test logs into the demo account, checks the seeded avatar, counts friendship states and messages, and restarts the server to confirm seeding adds nothing. It has nothing to do with the rest of the file, and it is the heaviest case here because it starts the server twice. The file should cover only conversations, messages and unread counts, with its header comment saying exactly that.

Right now `demoData` starts a `ReferenceServer` and checks that the startup output advertises the demo sign-in. It logs in as the demo user, expects a non-zero unread count, and fetches the avatar from `/content/` to confirm it is a PNG. It then runs a census over every conversation: friendship states tallied in a `std::map`, and messages counted through `messagesWith`. All four states must appear and there must be at least 200 messages. Finally it stops and restarts the server and expects an identical census. That test is about seeding and server startup, not about conversation or message behaviour, so I am taking it out of this file.

Once it is gone, `std::map` has no other user in the file, so the `<map>` include goes. The opening comment drops "and the demo data". The test does not leave an empty slot. The class still closes cleanly after the file-attachment test that ends with the `COMPARE_JSON` on `downloadUrl`. I still need to check whether `messagesWith`, `unread` and `str` in the anonymous namespace are used by other tests here. If one was only used by `demoData`, it would become an unused internal function and set off a warning, and should go too.

Demo seeding (the sign-in line, avatar content, state variety, idempotent re-seeding) remains worth guarding. Whether a separate suite owns it needs a look before I count that coverage as kept. Nothing else in this file changes behaviour. The remaining tests should pass unchanged, and the build should show no new unused-include or unused-function warnings.